The device preview's health summary for each active project is re-checked every 30 seconds, but that wait runs on a timer that stops counting while the machine sleeps. After a laptop wakes, the health shown can be as old as the sleep, and the next check may still be most of a period away. The period should count time asleep, and every pending check should run as soon as the machine wakes, so the preview's status is current again.

Today startHealthRefreshIfNeeded gives each active project a single-shot QTimer with kHealthPeriod as its interval. When it fires, refreshHealthForActiveProject runs, and the timer is restarted at the end of the pass, so each wait is measured from the end of the last check. Deleting the timer ends the loop. A QTimer's wait probably does not advance while the machine is asleep. The service has no way to learn that a wake happened, so it cannot react to one.

I'm switching the timer to BootTimeTimer, which counts sleep, and I'm having the service listen to a PowerEvents object passed in through DevicePreviewProxyServices. Its constructor connects didWake to a new machineDidWake. A timer that counts sleep is not enough on its own. A wait with 29 seconds left when the lid closed should not keep the stale health on screen for those 29 seconds after wake, so every pending check starts at once. "Pending" means the timer is active. A check already running has an inactive timer and will restart it when it finishes, so I skip it and avoid running a second pass alongside it. I gather the pending IDs first and then look each one up again before stopping its timer and refreshing. A pass notifies watchers, who may switch a preview off, and that would erase the entry from m_healthTimers while I'm looping over it.

The copied-feedback timer in the view model moves to BootTimeTimer too. The header no longer needs QTimer. The tests should check that the health timer is active, that its interval is 30s and that countsSleep() is true. They should also check that a scripted wake moves pending checks to checking at once and leaves the timer count at one per project.